When a photo download is cut off partway, the only option today is to fetch the whole file again. Large files waste time and bandwidth this way. A download should pick up from the bytes already saved, but only if the server's copy is still the same file; otherwise it should start over.

Right now StartDownload in this header takes only a Target. It asks for the whole file, without compression, so that what arrives matches the announced length. No request can ask for the tail of a file. I want to give it an optional start offset and a validator. When the offset is above 0 and a validator is present, the request carries a Range header ("bytes=from-") and an If-Range header. A changed file then comes back whole instead of as a wrong piece. With no validator, or with the offset at 0, the request stays exactly as it is now. The defaults keep every existing caller unchanged. The header also needs QByteArray included.

The reply side, in Transfer, has to take a 206 only as a continuation. Its Content-Range must start at `from`, run to the end of the file, and agree with the known total and with Content-Length. Any other success reply without a Content-Range truncates the sink and starts the body over. Tests should pin down a correct resume, a server that ignores Range, and a validator that no longer matches.